The short pair-event handler decodes its BCD header and pair fields one value at a time, re-reading Raw for each field. This sits on the hot per-record path of the conversion. It should take every two-byte value it needs from a single decode of the record's first bytes, with identical output.

Right now PairEventShort calls Read1, then Header1 and PairFields. Header1 takes Val5 and Val8 through GetValue8At4 and GetValue6At8. PairFields calls PairValues(d, 11). Each of these goes back to Raw and decodes BCD digits separately, even though ReadCheckedValues has just loaded those bytes as a vector and computed their BcdByte values. I want the read to hand those values over and build a PairWindow<1> from them. Then Val19 and Val21 are simply W<11> and W<13>, and Header1 takes Q<4> and T<8> from the same window. StateRecord gets the same treatment.

I keep the one-argument PairFields and Header1 as wrappers that load a window from Raw, so other callers keep working unchanged. Without SSE2 the window falls back to BcdNumber, so behaviour is the same there. A test should compare Val5, Val8, Val19 and Val21 with the old per-field decoding. It should cover records shorter than Raw's used tail, where stale bytes past the record must still be kept, and inputs with fewer than 16 bytes left, which take the non-vector read path.